The print layout test only checks that each document has pages and collects words that get split across lines, so nobody can actually see what the labels and list printouts look like. When an environment variable names a folder, the test should also save every document it checks there as a PDF, so the layouts can be opened and inspected by eye.

Today `check` in TestPrintLayout asserts that `doc.pageCount()` is positive and records any words that `splitWords()` reports as cut, up to twelve per document. That catches broken text but says nothing about overall appearance: margins, alignment, overflowing labels. I want a way to get the rendered output out of the test. I use an opt-in environment variable, OVILIA_SHOTS, holding a target folder, so normal runs stay unchanged and write nothing. Writing from inside `check` covers every document the test already builds, without touching each test case.

Rather than writing a new exporter in the test, I reuse `OutputFiles::writePdf`, which probably goes through the same path users get. The document name can contain characters that are not valid in file names, so I pass it through `OutputFiles::NettoyerNomFichier` before appending ".pdf". I don't create the folder, so it has to exist already. The export comes after the page-count check, so it is only reached for documents with at least one page.